The bridge source and the test helpers around it do not follow one consistent layout. Long calls such as the logf messages and the station messages built by send_station are wrapped by hand at a narrow width, the key/value lists are split at arbitrary points, and trailing comments are spaced differently from line to line. Running the code formatter over these files therefore produces a stream of unrelated edits, which clutters every real change. The goal is for all of this code to be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the bridge, several statements are wrapped by hand well short of the width used elsewhere. The logf calls in Bridge::start and Bridge::hand_over break their argument lists early. The send_station calls in report, call_answered and on_station split the brace-initialised key/value pairs at arbitrary points, one to three pairs to a line. The trailing comments after the early return in call_answered and after report in call_ended sit two spaces from the code. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on a touched file gets reflow noise mixed into their edit.

The cause is only that these lines were wrapped by hand, not by the tool. So I won't restyle them by eye. I'll run the formatter over the bridge and the files that share the same patterns and accept its output as it stands. Hand-editing would just create a third style. Running the tool once across the tree means later formatter runs stay quiet. I'll keep this a layout-only change, with nothing else in it, so it is easy to review and easy to skip in blame.

The interesting cases are the brace lists of message fields. Where the whole list fits within the line limit, the formatter keeps it on one line. The Action message in on_station becomes one line after the call. Where it does not fit, each pair goes on its own line: the KeepAlive/Discovery report and the Connected message in call_answered. Trailing comments get a single space before them. For the logf calls, the break just moves so the first line fills up to the limit. I need to check that no string literal is split or rejoined and no comment text changes. The log formats and the field names such as machine_id, line_id, state, src_num and dest_num must stay byte for byte the same, because the station parses those messages and tests compare them.

The same hand-wrapping appears in the test support code. That includes the keepalive and connected message builders, the CDR query strings and row readers, the Station test that sends a Connected message, and the Qt-based line helper with its constructor, lambdas passed to the select functions, and a trailing comment. Those files get the same formatter pass, so the whole tree agrees with one style. Other files probably have similar spots, and I'll let the tool find them rather than hunt by hand.

No new test is needed, since nothing observable changes. What has to hold is that the bridge, station and console suites pass unchanged, still matching the same message texts and CDR rows as before. A second formatter run over the tree should then produce no further edits. That is the real check that the layout is settled.